The comments on the step recorder, the class that builds the step-by-step explanation of a calculation, describe each call only in abstract terms. A reader cannot tell what a call to Record, Start or Text looks like in practice, what the second current value stands for, or what a new step holds when it is first built. Each of these comments should carry a concrete example drawn from a real calculation, and state the missing detail. That way someone tracing why a reported number came out as it did can match the recorded steps to the code.

Today most of StepRecorder's comments say what their method is for, but not what its arguments look like. Record's comment says "a + b = result, an extended or a (32-bit) integer result". It does not say that the step is appended to the current values. Start's comment says that a step begun and never finished is the one a fault stopped, but gives no case of it. Text's comment names its parameters abstractly. Steps has no comment at all. NewStep's comment does not say that the step's result is still unset when it returns. ShareStep speaks of "the second current value" without saying which value that is in practice. SetReal says only that a real goes straight from the register, not that the step also records its rounding and whether the value changed.

I want each of these comments to name a real call from the calculation. Record gets the agility growth step: levels_gained 5 times agi_growth 1.4, giving 6.99999999999999955591, which is step 2 of agility at level 6. Start gets a truncation to integer of 1e19 + 15 that never reaches FinishInteger. Text gets AgiAtLevel written as "23". ShareStep gets its actual use, the damage range's maximum sharing the primary attribute's gain. I am making the same pass over the operand helpers, the describers and the explanation formatter, so the style matches across files.

I am not renaming anything or splitting the methods further. The behaviour is fine; only the reader's picture of it is thin. Worked examples answer the question that comes up when tracing an explanation, which is what a given step looks like, better than longer prose would.

Since this touches comments only, no behaviour changes and no test needs to change. What matters is that every example is true. The 1.4 operand, read as a double, is 1.39999999999999991118, and the product has to match what the calculation really records at level 6. The value 1e19 + 15 has to actually fault on truncation. The operand names in braces have to match the names the explanation uses. I will check these against the existing test expectations for the agility steps and the truncation fault. If any example disagrees with them, the example is what I fix.